Each line object is bigger than it needs to be. Most lines only share the document's characters, yet every line carries a full string of its own. Lines should take less memory. An empty, cleared or reassigned line text must still act as a plain string, and it must never write into the shared document.

Right now TLineText always holds a std::u16string text_ member, even when shared_ points into the document. Most lines never own their characters, so that string is dead weight in every TLine. The static_assert sits at 104 bytes, which with malloc's bookkeeping means a 112-byte chunk. I want to hold the own string through a unique_ptr so that, when it is absent, it costs only a pointer. That should let the bound drop to 88 and the line fit a 96-byte chunk.

Once owned_ can be null, every path that touches it needs care. whole() has to return an empty view. own() must create an empty string when nothing is shared and nothing is owned, so that erase, str() and dropFront never dereference null. Assignment from a string either reuses the existing owned string or makes a new one, and it drops sharing. clear() and share() reset owned_.

The test should cover three starting states: default-constructed, assigned an empty string, and shared then cleared. In each, it erases, then checks that str(), view() and leadingSpaces() are empty or zero. It should also share a document, erase at the front, reassign, erase at the end, and confirm that the result is right and the document is untouched.